The lean test reports a cylinder's EGT as having peaked even when its highest reading sits in the first or last tenth of the range, so a simple rise or fall at an edge passes for a peak. It should count a peak only when the maximum lies strictly between those end tenths.

Today leanTest finds each cylinder's highest EGT reading with max_element, the first of equal ones. It marks the cylinder peaked when that reading exceeds both endMeans values by a margin of 0.005 times the reading's magnitude. Nothing checks where the top reading falls. If the EGT climbs steadily and the last few samples sit a little above the last tenth's mean, the test still calls it a peak. I'll take the top's index in the range and require it to be at least one tenth in and to lie before the final tenth. The tenth is r.size() / 10 with a floor of 1, so short ranges still exclude their end samples.

This keeps the margin test, and I'll reword the header comment to match. The logdump test also changes. It uses a whole-log range of 0 to 1e6 and a 100 s window starting at the fuel flow series' minX. In that window the problem text should begin with "No decreasing fuel flow" and fuelFlowSpread should be null. A further case is probably worth adding: a monotonic EGT rise that must not count as peaked.